A game that is set aside and picked up later cannot carry on the same dice: the random source can be reseeded, but it cannot be returned to where it was. Resuming a kept game should continue the exact random sequence, for live and replayed play alike.

Today SeededRandom::reseedFromTimeOfDay seeds its engine straight from the clock and keeps nothing, so nobody can say later where the sequence stood. ReplayRandom walks a fixed list of values and has no way to jump within it. The game's saved state needs to record the random position and, on resume, put the source back there before play continues. I will keep the seed in m_seed and a count of draws in m_drawn, zeroing the count on every reseed. Moving back to a position means seeding with the stored seed and discarding as many draws as were taken. Replaying draws is simpler than serialising the engine's internal state, and it stays correct for whatever engine is used. The cost grows with the draw count, which is probably small for one game.

For ReplayRandom a position is just an index, so seed must be 0. I refuse any drawn beyond m_values.size() but allow exactly the end, and I clear m_exhausted. A false return lets the game reject the resume. SeededRandom::next probably has to bump m_drawn, and both classes need a position() accessor; those still need a look. A test should take a position, draw some values, move back and get the same values. It should also check that ReplayRandom refuses a nonzero seed or an index past its end.